Debug output across the app is hard to filter. Most pages log through plain qDebug(), so their messages all land in the default category and cannot be switched on or off per area. The device-settings page is the exception: it defines its own category, "pondrake.settings", in its own source file. The logging should be organised into a shared set of named categories (settings, programs, pages, controls) so that each area's messages can be enabled independently with the standard Qt logging rules.

Right now the device setup form defines lcDeviceSettings with Q_LOGGING_CATEGORY right in its .cpp under the name "pondrake.settings". on_bleNameModifyBtn_clicked uses it to log the name it reads, the reject reasons (empty, longer than kBleNameLength, same as bleName), a failed Send_CMD_SET_BLT_NAME, and the new name. Other sources call bare qDebug(). Examples are the program save/import paths, the out-channel and main-params refresh handlers, and the graph widget's key and band-stepping code. Because a category defined inside one .cpp cannot be shared cleanly, the fix is to declare all categories once in a common header, logcategories.h, and define them in one place. Each file then includes the header and uses lcSettings, lcPrograms, lcPages or lcControls. I'm not keeping per-file local categories, because that scatters the names and invites duplicate definitions.

For this file the work is to drop the QLoggingCategory include and the local definition, include the shared header, and rename every use to lcSettings. The messages and control flow in the BLE-name handler stay exactly as they are. I still need to check that lcSettings keeps the "pondrake.settings" string, so existing logging rules still match. In the other files, one message about a failed ini write should become a warning rather than a debug line. A test is hardly needed. The build must link without duplicate-symbol errors, and a filter rule such as disabling one category should silence only that area.